The task-context packing computes the standard skeleton of every target file from scratch on each call. That happens even when the server already keeps a skeleton of the same file from an earlier get_skeleton call or an earlier pack. On a large repository, repeated context requests over the same files pay that generation cost every time. I want packing to reuse skeletons the server already holds, and to leave behind skeletons that later calls can reuse. A kept skeleton must only be served while the file's text is still what it was made from.

Right now the server's skeleton_cache_ maps (root-relative path, detail) to a CachedSkeleton that holds the file's safe_file::FileStatus and the skeleton text. tool_get_skeleton reuses an entry when the current status equals the stored one. The task-context builder in the capsule code calls skeleton::generate_skeleton directly in several places: smart_content, the bare-skeleton branch of target_content, and skeleton_content. So it never touches that cache. It gets the file text from elsewhere, not through safe_file::status, so it has no FileStatus to compare.

For that reason I key validity on the text itself. I store a BLAKE3 hash of the source text beside each skeleton, and I make the status optional, with none meaning the skeleton came from text read elsewhere. A new public McpServer::standard_skeleton(path, text, language) hashes the text and looks up (path, Standard). It returns the kept text when the hashes match. Otherwise it generates the skeleton, clears the map if it has reached kMaxCachedSkeletons, and stores the result with no status. tool_get_skeleton must record the hash too, computed in its parallel pass before the text is dropped, so that its entries serve the packing path. The reverse direction needs care. A hash-only entry has a nullopt status, which never compares equal to a real status, so get_skeleton will regenerate the skeleton rather than trust it. That is the right outcome.

I don't want the capsule library to depend on McpServer. So I add a SkeletonMaker std::function parameter that defaults to empty and falls back to generate_skeleton, and I thread it through the three helpers. pack_task passes a lambda that calls server.standard_skeleton. The FileSkeleton aggregate gains a source_hash field, so its brace initialiser needs one more empty member.

Tests should cover four cases. Packing twice over an unchanged file grows cached_skeleton_count only once. Changing a file's text yields a fresh skeleton. A skeleton made by get_skeleton at standard detail is reused by packing. A hash-only entry is not returned by get_skeleton when the file's status differs. Builds with an empty maker should behave exactly as before.